On a long flight the analysis charts are sluggish. Every mouse move that only shifts the cursor redraws every chart and every series from scratch, so the cursor lags the pointer, and the first display is slow as well. The charts need to be drawn only when something they show actually changes: the flight, the chosen charts, the zoom level, the marks or the widget size. Plain cursor movement should cost almost nothing. Dense series should also draw faster, and only the quantities actually charted should be loaded. The benchmark should report processor time too.

Today paintEvent calls paintCharts and then paintCursor on every update. paintCharts fills the background, lays out each chart and runs paintSeries for every series. The cursor box follows the mouse, so ordinary hovering pays for a full redraw of all the series. In paintSeries, the dense branch appends two QLineF per pixel column: the join from the previous column's last reading and the vertical low-to-high span. The sparse branch is used up to 2 * width records and always antialiases. With many records that is a large number of short painter lines per frame.

My plan is to keep the charts, without the cursor, in a QImage member with a validity flag. paintEvent rebuilds the image only when the flag is clear or its size no longer matches size() times devicePixelRatioF(), then draws it and paints the cursor on top. The image carries the device pixel ratio so it lands at the right scale. Each place that now calls update() after a real change needs to clear the flag first: setFlight, setCharts, setLevel, setMarkA and setMarkB. I'll route those through a small invalidate() helper and override resizeEvent to clear the flag too. Cursor-only paths keep calling plain update(), which is the point. A full redraw on every event would be simpler, but it leaves the cursor as slow as it is now.

For the dense case, the join to the previous column is practically vertical at one record per pixel or more, so I can fold previousLast into that column's low/high and emit one line per column. When paintCharts is drawing into the cache at ratio 1, I can skip the painter altogether. I fill per-column top and bottom rows, clamp them to the plot, and then walk the image row by row, writing the colour's QRgb wherever a column's span covers that row. Going row by row touches memory in order, while going column by column would jump a whole scanline on every pixel. At other ratios, and from paintStack, which draws onto someone else's device, the pointer is null and the lines go through the painter as before. So paintCharts and paintSeries gain the pixels argument, and the pen colour moves into paintSeries, because the direct path needs the raw colour. I'll also lower the sparse threshold to width and antialias only up to width / 4 records, where the line count is small.

Columns with no reading keep sentinel top and bottom values so the row walk skips them. If no column has a reading, the row range is empty and nothing is written. A gap in the data still breaks the line, because previous is reset.

Separately, FlightColumns should read only the quantities on screen. The form passes the charts' left and right quantities when it constructs the columns, and computeHomes asks the columns to read the current set, which probably matters when setCharts picks new quantities.

The benchmark should record thread CPU time alongside wall time, so a busy machine doesn't skew the numbers. A test should check that the cached image is pixel-identical to a fresh paint, at ratio 1 and at a fractional ratio. It should also check that gaps stay empty, that readings outside the axis range still draw correctly once clamped to the plot, and that moving the cursor doesn't trigger a chart redraw while changing a mark or the level does.